The Google sync guard tests point the token, People and auth URLs at local test servers through environment variables, then simply unset them afterwards. Any value that was there before the test, such as a developer's own override or one set by a surrounding run, is lost, and a test that stops early can leave its values behind. Each test should restore whatever was set before it ran.

Today GoogleSyncGuards::SetUp calls qputenv for QUORB_URL_GOOGLE_TOKEN, QUORB_URL_PEOPLE and QUORB_URL_GOOGLE_AUTH. TearDown resets the store and then calls qunsetenv on all three. That pairing assumes the variables were absent to begin with. The same pattern sits in the other Google, People, token and Anthropic fixtures, so I want one consistent fix: a ScopedEnv that records the previous value and puts it back when it is destroyed. The fixtures can use it as a std::optional member. I emplace it in SetUp, because the servers' base URLs are read there. I reset it explicitly in TearDown, so the original values come back at a chosen moment, and a test can re-emplace it to point a variable somewhere else for a while.

I keep store.reset() ahead of the env resets, so the store is gone before the variables revert. I declare the three optionals after the RawHttpServer members and before store. In reverse destruction order the store still goes first, then the variables are restored, then the servers. This file probably needs the ScopedEnv header and a using declaration for it; that still needs a look. A useful test would set one of these variables to some value beforehand and check that it reads the same again after the fixture has torn down.